When no browser or mail program is available, the Help menu's home page and email items fail silently: clicking them does nothing and the user gets no explanation. Only the readme item reports a failure. Every Help link should behave the same way. If the target cannot be opened, the user should see one error prompt with the "错误" caption, saying what could not be opened and showing its address or path. Otherwise people think the menu is broken.

Today mdiTobrin wires three Help actions to Links::open. Only the readme handler checks the return value: it calls Prompt::error with "无法打开程序说明文件：" plus the path. The mnuHomePage and mnuEmail lambdas ignore the result, so a failed open is invisible to the user. I could copy the readme's if-and-error pattern into the other two lambdas. I would rather have Links::open take a description of the target and report the failure itself, with a fixed "无法打开" prefix. Each call site then passes its own label: "程序说明文件：" plus the path, "作者主页：" plus kHomePage, or "写给作者的新邮件：" plus kEmail. The wording stays consistent and no future caller can forget the check. This means changing the Links::open signature and its implementation. Other callers of Links::open probably exist and need a look. The readme handler still returns early with "找不到程序说明文件：" when the file is missing, and that check must fire before any open attempt.

The test I have in mind is data-driven over the three items. It installs an opener through Links::setOpener that records each URL and returns false. It creates an empty readme.txt in a TempHome so the readme case gets past the existence check. It triggers the action and asserts that exactly one URL was tried and exactly one prompt appeared. The prompt must have the caption "错误" and text that starts with the expected prefix. The readme row checks only the prefix, since the full path depends on the temp home. The opener is reset before the assertions so a failing comparison does not leave it installed for later tests.